When the window starts, it has to pull in the whole archive code just to find out whether today's automatic backup is already done. I want a cheap check the window can run first, so that the archive code loads only when a backup is actually due: the setting is on and there is no backup of the day yet.

Today RunAutoBackup does everything in one pass. It returns Off when the setting is disabled, clears leftover ".$$$" work files, and then walks the auto-backup names. It compares each name against a "kuvandoro-YYYYMMDD-" prefix built from request.now and returns AlreadyToday on a match. The name checking, the stamp formatting and the dirent listing are all private to the archive source. So the window can only learn "nothing to do" by running the archive code. I will move the name rules and the day check out as public pieces (a name builder, a name test, a same-day test) so they can live apart from the archive code. The listing will go through fsio::ListDirectory. I will also add a due check that answers false when the setting is disabled or a backup of the day already exists. The hidden helpers in the archive source stay an option, but the window could not reach them.

The due check must agree with RunAutoBackup exactly. It should be true for every start that ends up Made or Unchanged, and false for AlreadyToday and Off. Unchanged still counts as due, because deciding that needs the fingerprint, which the archive code computes. I will pin this down in the existing one-per-day test: before each run, set request.now to that start's time, assert that the due check matches "outcome is not AlreadyToday", and after disabling the setting assert that it is false.